The motion-detection routines that tune noise, threshold and the smart mask take the whole camera context and reach into its image buffers, config and loop counters. They can only be exercised after building a full camera context with strings and a config template. Detection should depend only on its own buffers and tuning values plus a small set of per-pass inputs and the new frame. The algorithms can then be tested and reasoned about without a camera, and it becomes explicit what each routine reads and what it changes. Results must stay the same.

Right now alg_noise_tune, alg_threshold_tune and alg_tune_smartmask each take a context pointer. They pull ref, mask, smartmask_final, smartmask_buffer, width, height, common_buffer and dovidisize out of cnt->imgs. They read and write cnt->noise and cnt->threshold, and they read cnt->smartmask_speed, cnt->lastrate and cnt->conf.max_changes. Noise tuning also gets the new frame as a bare byte pointer. So the whole context is the real interface, and the test helper has to call context_new, copy conf_template and malloc_strings just to run a histogram.

I am moving the diff and reference-update code onto an alg_state holding detection buffers and tuned values, an alg_params filled once per pass, and a frame carrying the data pointer. This file has to follow. alg_noise_tune becomes (alg_state&, const frame&). It needs no parameters, because it only reads buffers and updates s.noise. alg_threshold_tune takes state plus params, since max_changes comes from the config. alg_tune_smartmask takes both as well: smartmask_speed lives in the state while lastrate is a loop value and goes into params. I considered passing lastrate and max_changes as plain ints. Keeping one params struct matches the diff functions and keeps the call sites uniform.

dovidisize goes away in favour of s.pixels(), with the total buffer length from s.size(). Both loops should take the count into a local n once. The arithmetic stays as it is: the noise formula (sum + noise)/2 + 4, the threshold update only when limit < max_changes, and the sensitivity clamp to 1 when lastrate is 0, which still guards the division. The erode9/erode5 calls on smartmask_final with fill 255 keep the same arguments, now taken from the state. One subtle point is that mask and smartmask_final may be null. The null checks stay and carry over unchanged.

Callers need updating. detect builds a virgin frame from imgs->image_virgin and calls alg_noise_tune(alg, virgin) and alg_tune_smartmask(alg, par). fill_alg_params copies max_changes and lastrate from the context each pass, so values read through params are current. Whoever calls alg_threshold_tune probably needs the same treatment, and I still need to look at where it lives. The noise override from conf->noise now writes alg.noise. Every other reader of cnt->noise, cnt->threshold or imgs->smartmask* outside detection needs a look, so those values are not split between two places.

For tests, the helper becomes a bare alg_state with parameter defaults (max_changes 1500, lastrate 25, no event). A test should pin noise tuning against a known ref/frame pair, including the mask scaling and skipped smart-mask pixels. It should check that threshold tuning leaves threshold alone when the limit reaches max_changes, and that smart-mask tuning with lastrate 0 runs without dividing by zero and erodes the final mask as before.